A file below the root is sometimes rewritten from its own old content. Today the content is read in one step and written in another, so the new file's rights can come from a different file than the one read. Reading for sharing is also all or nothing: a file that not every account may read is refused, and the caller never learns who may read it. Such rewrites need the new file to take the rights of the file actually read, or of a file of our own that it replaces. The rewrite must learn who will read the result, and a file a later run trusts must be writable by its owner alone.

Right now ReadFile opens a descriptor, wraps it in a QFile and, under Readers::Everyone, turns the read into ERROR_ACCESS_DENIED unless the opened file's mode carries both ReadGroup and ReadOther. ReadPublicFile is the only way into that check, and its answer is just yes or no. WriteFileSafely writes given content to a ".wzcopy~" partial that takes over the old file's rights and moves it into place, but it knows nothing about the content's origin. A caller that reads a file, transforms it and writes it back therefore opens the name twice, and whatever sits at the name for the second opening decides the new rights.

The fix is to make reading report rather than refuse, and to do read, create and write in one operation on one opening. I split the descriptor half out of ReadFile into ReadDescriptor, which opens the QFile over the descriptor, optionally fills a ReadFacts with the readers bits (ReadersOf, masked by kEveryone) and whether IsOwnPrivateFile holds for the descriptor, and then reads with the existing maxBytes + 1 bound. ReadFile is now just "open the path, read the descriptor", and ReadPublicFile becomes ReadFileWithFacts so callers decide for themselves with LetsMoreRead whether a text may flow into a file that more accounts can read. I prefer that over keeping an Everyone mode, because the setup now needs finer answers than "public or not", such as whether a kept root setting is the setup's own file.

RewriteFileSafely opens the source as a FileToRead; a missing file (IsMissing covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND) is not an error and yields empty content. rightsFrom serves as the model only when it differs from the path, opens, and IsOwnPrivate holds, so another account's file at that name lends no rights. The partial is created from the model's opening with CreateLike before any content is read, or with FileOpening::CreateNew when there is no model. The source is then read through TakeDescriptor, so rights and content come from the same opening. With OtherWriters::None, KeepOthersFromWriting strips WriteGroup and WriteOther from the partial before anything goes into it. The rewrite callback gets the partial's readers from NewFileReaders, which falls back to kEveryone when it cannot tell, the widest and so the most cautious answer.

Edge cases need care with descriptors. ReadDescriptor closes its descriptor on every path, including a failed QFile::open, so the caller must not close it again. If the callback declines, I close the partial, remove it, and return true with ERROR_SUCCESS, because "leave the file as it is" is not a failure. If reading failed, the partial's fd is still mine and must be closed before removal. After a failed write or move I rely on WriteWholeFile handling the fd as WriteFileSafely already does, which I should confirm. kContentNotRead, which is 0, skips reading entirely, so the callback gets empty content.

Elsewhere, the header takes FileReaders, kEveryone, ReadFacts, Rewriting, OtherWriters and kContentNotRead. Callers of ReadPublicFile must move to the facts form. In the setup console, FreshRootSetting should probably refuse a kept root setting that is not ownPrivate and say why, and ReadStateFile probably needs to pass the facts through. Those call sites still need a look.

Tests should show that the new mode follows the file read (0640 stays 0640, 0600 stays 0600), that a private rightsFrom of 0640 wins over a 0644 source, and that with OtherWriters::None a 0666 file comes back as 0644. The readers handed to the callback should match the resulting mode's group and other read bits. The old public-reading test becomes one that checks the readers each read reports.